When an account's registration is refused, the stack behaves badly. With a wrong password the registrar keeps challenging, and we keep answering with the same refused credentials, so REGISTERs pile up. After any failure, the retry pace is left to the SIP library, which tries again soon and then indefinitely. Account info also keeps reporting the account as online after a refresh has been refused. I want a refused registration to end in one reported outcome, from at most two REGISTERs. Retries should back off under the account's control, and "online" should reflect the result of the last registration or refresh.

Registration hands `StackCore::authHandler` the account's `auth` data. The handler answers every challenge whose realm matches a credential, with no limit. If the registrar rejects the password and challenges again, the handler just answers again, and nothing stops the loop. In `onRegisterResponse` we record the final status, but the `sipreg` stays alive, so libre's own failure handling decides when to try again. `accountInfo` sets `online` from `sipreg_registered`. Judging by the behaviour I want the new refresh test to rule out, that call probably does not turn false when a refresh is refused.

For the challenges, I want to answer one per attempt and return `EAUTH` on the second. A second challenge in the same attempt means the credentials were refused, and answering it again only repeats the refusal. I can't put that counter on `account->auth`. That data is shared so that things outliving their account, such as an unregistration or a BYE, can still answer a challenge, and calls must keep answering freely. So I give the account a second AuthData, `regAuth`, built from the same credentials in `addAccount`. It gets the one-challenge flag set and is passed to `sipreg_register`. If either allocation fails, `addAccount` returns `kErrNoMemory`. The counter goes back to zero on every final response of 200 or above. That way a later refresh or retry starts fresh, while 1xx responses leave it alone.

For retries, a failed final outcome (status 300 or above, or an error) increments a `failures` count on the account. It then arms an account-owned `retry` timer with a delay from a helper in the registration-retry header, and logs the delay in seconds. The helper gets the failure count and a small random spread (`rand_u16() % 26`), so many accounts don't retry in lockstep. I also have to stop libre from retrying on its own, which means dropping the `sipreg`. Destroying it inside its own response handler is risky. So I move the handle into a shared_ptr captured by an empty lambda posted to the loop, and it is released once the handler has returned. I should confirm `loop().post` runs the task later on the loop thread and not inline. A success resets `failures` to zero.

`startRegistration` now cancels any pending retry and resets the old `reg` before registering. That covers a manual renew arriving while a retry is pending. The timer callback calls `startRegistration`. If that fails immediately, it counts another failure and re-arms the timer, so a local error doesn't end the retries. `setRegistration` with `renew` false must also cancel the timer. Otherwise an unregistered account would quietly re-register later.

`online` becomes true only when `reg` exists, the last status is 2xx, and `expires` is positive. After a refused refresh, `reg` has been handed off and the status is the refusal, so the account reads offline right away. After a manual unregistration, `reg` is empty and `expires` is zero.

The tests should pin down both behaviours with scripted registrars. In the first, the registrar keeps answering 401 and fails the scenario if a third REGISTER arrives within five seconds. Exactly one registration event must be reported, with 401, and the account must read offline with status 401. In the second, the registrar grants a two-second registration and then refuses the refresh with 403. The account must read online after the first event, and offline with status 403 after the second. There must be no further events before the scenario ends.